When the disk under the backup folder fills up while a resumed download is still arriving, a sync run fails with a bare write error. The user cannot tell that the disk is too full or how much room is missing. The run should instead give the same "not enough free space" message, with figures, that the check before a download gives. It should leave nothing behind that keeps the disk full, so the next run can fetch the whole backup once there is room. We also need tests that show a kept part counts toward the space the rest needs.

Right now, when a download fails, `SyncService::downloadFailed` handles the part in one of two ways. If the reply kept bytes, it tries to write a resume binding for them and discards the part if that write fails. Otherwise it discards the part. Then it finishes with whatever error the reply carried. A write the disk refused comes back as a `SystemError` in the URL domain with `cannotWriteToFile`, and the user gets that generic failure. That is true even though the cause is almost always that something else filled the disk while the bytes were arriving. The check before the download already knows how to say this properly, with the required size including the margin and the available size, so this path should say it the same way.

My plan is to recognise exactly that error in `downloadFailed`. When I see it, I call `checkFreeSpace` on the run's folder for what is still missing. If the folder lacks room, I replace the error with `AppError::insufficientSpace` and its figures. I only do this after a fresh check says space is short. A write failure with room to spare keeps its own error instead of getting a misleading space message.

"What is still missing" depends on the part. I track a `kept` count that is set to `reply.keptBytes` only when the binding was written and the part survives. Then I check `manifest.size - kept`. If the part was discarded, either because nothing was kept or because the binding write failed on the full disk, the whole backup size is what is missing. When the disk refused the write, the part is probably already gone by the time the reply arrives. The test should then see the message for the full backup size and an empty folder. The range-mismatch retry stays ahead of this, so a mismatch still restarts the download rather than failing.

I don't want to build this on a real full disk, so the tests need a small disk of their own. Running as root, I can start a holder process with `unshare --mount --propagation private` that mounts an 80 MiB tmpfs over Downloads, touches a ready file, and sleeps. Each run enters that namespace with `nsenter -t holder -m`. The test reaches the files through `/proc/<holder>/root`. The fixture skips cleanly when not root, when `unshare` or `nsenter` is missing, or when the holder dies before the mount is ready. TearDown kills and reaps the holder.

The first test pins down the resume side. The server cuts the download at 4 MiB of an 8 MiB backup, and then a filler file leaves less room than the rest plus the margin. The next run must not request the backup, must print the space message for the rest, and must leave the part and binding untouched. After freeing 4 MiB there is room for the rest but not for the whole backup. The run must then resume with `bytes=4194304-` and install a backup identical to the source. Only counting the kept part lets that run through.

The second test covers the new path. It uses a cut download and a slow, chunked rest. The test waits until the part grows past the cut, then fills the disk completely. The run must exit with 1 and show that the resumed request carried the range. It must print the space message for the full backup size and leave the folder empty. After removing the filler, a run with no range must fetch and install the whole backup.